Error messages that name a filesystem path with non-UTF-8 bytes do not reach the UI or the headless protocol intact. A failure such as "Permission denied … at path …" should still come back with its cause, with each bad byte shown as U+FFFD. Requests after it must keep being answered. Two private copies of the same UTF-8 cleanup already exist in the code, and they should become one routine that everything shares.

Right now one UTF-8 repair routine lives as a file-local lossy_utf8 beside the adapter parser, and the asset code has its own to_valid_utf8. Both replace each maximal ill-formed subpart with U+FFFD. They use the same lead-byte ranges: C2–DF, E0–EF, and F0–F4, with tightened second-byte bounds after E0, ED, F0 and F4. The new path-display and error-text code needs the same behavior, so I am moving lossy_utf8 into the shared support text file. parse_adapters and request_path will call support::lossy_utf8, and the two local copies go away. A display_path helper can then wrap Path::native() in it. I am keeping the lossy_utf8 body rather than to_valid_utf8 because it takes a string_view and reserves output space. I still need to check that to_valid_utf8 behaves the same way on truncated sequences.

The edge cases to get right: a lone continuation byte or an invalid lead byte such as 0xFF emits one replacement and moves forward one byte. A truncated sequence at the end of input emits a single replacement. An overlong E0 80 or a surrogate ED A0 stops at the first bad byte, so that byte starts the next scan. Tests should pin down that \xff\xfe becomes two U+FFFD and a lone \xc3 becomes one. They should also check that a headless error whose path holds those bytes gets its answer and that later requests still get answers.